Every frame the encoder takes from a source is copied twice before it reaches the encoder's own planes. An AviSynth-style script frame is fetched into a frame object and then copied out. The DG-style MPEG-2 project library hands back a contiguous copy of its decoded picture, which we then copy again. For large planar 4:2:0 pictures this doubles the memory traffic per frame for nothing. Sources that can write a 4:2:0 picture straight into the caller's planes, padded or not, should do so. Results must stay pixel-identical, and every other format and source must keep working.

Today `avsgetframe` always goes through `fetch`, which keeps a `PVideoFrame` in `s.frame`, and then copies each plane row by row into the caller's `y`, `u` and `v` at the caller's pitches. `mpggetframe` calls the library's `getFrame`, which returns one contiguous buffer of luma then chroma. It memcpys the luma and either memcpys the chroma or runs `chroma422to420` on it. In both paths the decoder's picture has already been copied once before we touch it.

For the script path, I want to ask the clip to write the frame itself into our planes. The clips get a `GetFrameInto` hook taking three `frameplane`s. The project clip copies from its decoder's planes, the Y4M reader reads straight from the file, and the trim and relabel filters pass the call through. I wrap this in a small `fetchinto` with three outcomes. It returns 1 when written, 0 when the clip declines, so we fall back to the fetch-and-copy path, and -1 when it throws, which maps to status 6 as a failed fetch does. It only tries when `pixelformat` says planar 4:2:0 and all three pointers and both pitches are usable. Each plane's row size is the smaller of the picture width, halved for chroma, and the pitch. Its height is the smaller of the picture height and `lines`, halved for chroma. That way a clip is never asked to write past what the caller gave. A clip that finds these sizes don't match the whole picture declines, so nothing is lost. When the clip writes the frame, I drop `s.frame`. A fetched frame would have replaced it anyway, and keeping an old one alive only holds memory.

For the DG path I resolve `getFramePlanes` as an optional export next to the required three. A library without it still opens. `s.inplace` is set only when the planes hold whole rows of the sizes `getFrame` would give. That needs an even width, plus an even height for 4:2:0. Otherwise the `lumabytes`/`chromabytes` arithmetic and the plane sizes could disagree. When in place, the planes come with their own pitches. When not, I build the same three pointers out of `getFrame`'s buffer with unpadded pitches. The rest of the function then treats both alike.

That means the copying has to respect a source pitch. A `copyplane` helper does one memcpy when pitch equals the row size and row-by-row copies otherwise. `chroma422to420` gains a `pitch` argument for stepping between source lines, while its output stays unpadded at `w`. The field-aware four-line grouping is unchanged apart from the stride. I considered keeping `getFrame` and only using the planes for 4:2:2 conversion. That would leave the main copy in place, which defeats the point.

A failure from `getFramePlanes` returns without writing, just as a null from `getFrame` does, so the caller's buffers are left as they were. The `fetchinto` failure path returns 6 without touching `s.frame`. I should still check whether any caller relies on `s.frame` holding the last frame after a successful `avsgetframe`. It probably doesn't, since the copy path only reads it right after fetching.

Tests should pin that a Y4M clip gives every pixel of every frame, in any read order, both through the direct-write path with unpadded planes and through padded planes. The padded case makes the clip decline and exercises the fallback. A helper that fetches into padded planes prefilled with a known byte, then strips the padding, makes the comparison easy. The project decoder outputs, including the 4:2:2-to-4:2:0 conversions, should keep the same checksums whichever way the planes are obtained.